The printer object cannot print or pick a printer yet. PrintDoc and ChoosePrinter throw "not available yet", and there is no way to lay out the document's pages onto a print target or a preview image. We need real printing, with page range, copies and collation, plus printer choice and a preview that shows what the printed page will look like.

Today the header declares PrintDoc and ChoosePrinter, but the implementations only throw a PropertyNotSupported zcError. Nothing on the printer exposes the layout engine's passes over its document. I want the printer to own those entry points. RenderPages takes a draw target, the start and end pages by reference, a Draw flag, and a pass type that defaults to TextFlow_pt. DrawPreviewPage renders one page into a QImage at a given twips-per-pixel, 15 by default. Table_BestFit sits here too, with an overload that also returns the column gap. A forward declaration of zcDrawTarget keeps the header light, but the pass enum and QImage need real includes.

Copy ordering is easy to get wrong, so I will pull it out as a static PrintSequence that returns the list of start/end pairs for RenderPages. Collated jobs repeat the whole range once per set. Uncollated jobs repeat each page. That keeps the logic testable without a printer. Edge cases to pin down: copies of 0 should still print once, an end page past the document should clamp to the last page, and a start past the end should be refused with a zcError and no output file. A test should print to a fake PDF printer and read the pages back in order, check the text on each page, and check the landscape sheet shape. Orientation handling also moves to the document's ApplyOrientation.